The printer settings screen can disagree with the reports. When a printer setting has never been saved, the screen fills in its own fallback values, while report printing, the text viewer, the print margin and the scroll page each use their own separate defaults. These can differ. For example, the History row on the screen defaults to portrait, but History reports fall back to landscape. A user who opens the screen sees settings that are not the ones their reports use. Each unsaved setting should show exactly what printing will actually use, with one source of defaults for everyone.

Right now `PrinterSettingsScreen::Load` passes an explicit fallback with every read. Row fonts fall back to "Courier New", and sizes and orientations come from `d.paper[0]` in `kRows`. Check and assign counts fall back to 5 and 20, the left margin to "0.1", and colours, fonts and scroll values to the `default_value` fields in their tables. `SetPrintValues`, by contrast, reads the same "ST"/"Printer" keys with per-kind numbers held in `kKinds`. These are two lists of defaults for one set of keys, and they have drifted apart. The History row in `kRows` has `{11, kPortrait}` first, but the History kind falls back to stored orientation 1, which is landscape. Viewer font, margin and scroll reads elsewhere carry yet more literals.

The fix is to move every default into the settings catalogue and have the store supply it whenever no default is passed. Each caller then reads the key alone: the report code, the print service, the text viewer, the scroll page and the club details restore. I could instead sync `kRows` with `kKinds` by hand, but that just keeps two lists to drift again. I still need to check that each key's catalogue entry matches the value printing used before, so reports do not change. That applies most of all to Ranks, TableScores, LineUp, Assigns, MoveCards and History orientations, and to the MoveCards size of 12.

In `Load`, the range checks stay. Orientation is still clamped to 0..1, with `d.paper[0].orientation` used when the stored value is out of range. CheckPerPage and AssignsPerPage keep their bounds and fallbacks. The margin search still starts at index 1 and matches numerically. The colour and font tables keep `default_value` for the restore path, so I am rewording the `ColourKey` comment. Those values are what "Restore HTM Colors" applies, not what an empty store shows. `kRows` paper data probably still drives the restore and paper choices, so I am leaving it alone.

A test should start from an empty store and check that `Load` shows, for every row, the same font, size and orientation that `SetPrintValues` returns for the matching kind. The History orientation should be among them. It should also check that the margin, colours, fonts and scroll values equal the catalogue defaults. A second test should store an out-of-range orientation and check that the row falls back to its paper default.